The exit-blocking check on the player's action state is written out twice, in two separate headers. One copy finds the player through player_object and the other reads menu_words::kPlayerObject directly, so the two can drift apart. There should be a single shared definition that both places use.

This header defines player_blocks_exits inline. It fetches the player through player_object, returns false when there is no player, and checks the word at FlowPlayer::kActionState against FlowPlayer::kBlocking. Another header has an almost identical copy that reads menu_words::kPlayerObject instead. I want one definition. The natural place is next to the FlowPlayer namespace, right after kBlocking, so the data and the predicate live together. That header then needs to include player.h to get player_object. I'll keep the player_object form, since it is already used here. If the two reads of the player turn out to differ, that needs a look. Once the function is shared, I drop the local copy here and the other one as well.

Callers in this file's translation units now need the header that holds FlowPlayer. I have to confirm they include it, probably indirectly already, or builds will fail on an undeclared name. Behaviour should not change. A test should pin down that states 13, 15 and 16 block exits, that any other state does not, and that a null player returns false. Along the same line, the duplicated f64_at wrappers in other files are being folded into direct read_f64 calls.